Today every editable cell in the node list's grid opens a plain line editor. That includes Boolean, date, date-and-time and time properties, so the user has to type "true" or a date string by hand and hope it converts. These cells should open the editor that fits their type: a check box, a date edit, a date-and-time edit or a time edit. The chosen value should reach the node directly as its typed value.

At present OXNNodeList offers a cell only as text. CanEditCell decides whether the cell can be edited, and SetCellText puts the node into edit mode and converts the text, raising OXNCellConversionError when it fails. The Qt model's setData only ever passes a string on. Typed fields therefore go through text conversion and get a line editor. I could have the delegate inspect field types itself, but the list already knows which columns map to a database entry's property. So I want the list to report an editor kind per cell. It returns none when CanEditCell refuses. It returns plain for template-default columns, for default columns whose level has no node text, and when the field is not Boolean, date, date-time or time, going by GetFieldType masked with 0x7F.

The list also needs a typed getter and setter. Booleans are carried as 0 or 1 and date/times as a TDateTime double. The setter ignores plain and none cells, skips the write when the value is unchanged, and otherwise calls BeginEdit and then SetBoolean or SetDouble. The model's setData must route Bool and Double variants to the setter, while strings keep using the text path. The delegate still needs a look so it creates the matching widgets. A test should give a document a Boolean, a TDate, a TDateTime and a TTime property. It should check CellEditor for each column and the widget class each one opens, that the initial values show correctly, and that edited values land on the node.